Some plain TEST suites use bare names such as SimdPath, MemoryResource, ThreadSafeMap and MultipleDevice, while the fixture-based ones end in Test (for example RotationEvaluatorTest). These bare names can also clash with the classes and functions they test. Every suite name should end in Test, so filters, reports and naming stay uniform across the test tree.

The SimdPath tests (NamesRoundTrip, SupportFollowsTheOrderOfThePaths, RefusesPathsTheProcessorLacksAndKeepsTheActiveOne) are declared under the bare suite name SimdPath. Many other plain TEST cases use bare names too: MemoryResource, ThreadSafeMap, MultipleDevice, the *Threads and *Slow suites, and so on. Fixture suites like RotationEvaluatorTest already end in Test, so the tree mixes two styles. Some bare names, like MultipleDevice and ThreadSafeMap, also match the class templates being tested, which makes reports and greps harder to read. My fix is to append Test to each suite name and leave the test names and bodies alone. I am not renaming whole cases or adding fixtures, because the suffix alone gives uniformity.

Existing gtest filters are the edge case. Patterns that target Slow or Threads suites, probably in a CTest label or CI script, still match with the suffix as long as a wildcard follows the Slow or Threads in them. Exact names like SimdPath.* would stop matching, so the build and CI configuration need a look. No behaviour changes, so the same tests should still be discovered and pass under their new names.